A headless replay always starts with a fresh account, a fixed bar length and default options. It ignores the settings kept in the folder given by --install. Runs should start from those settings, the way the program does, so that a series of runs can carry the account totals over from one run to the next.

Today FinishDayOptions fills an empty install with ExecutableFolder() and then forgets whether the user named it. Without that, the replay cannot tell a deliberate --install from the default. I record installGiven before the fallback. The headless Simulation is also built with Ports that carry no drives. Settings loading asks a RemovableDrives object, and with no drives it falls back to a stub that reports none. So I give Headless a SystemDrives and pass it in, with a null sound port, the way the main window passes its own drives.

OpenDay always called SetBarLength(o.barLength) with a default of 5. That would overwrite the N loaded from settings. I make barLength default to 0, meaning not given, and only set it when it is non-zero. A test should pin down three things: a named install with no --bar-length keeps the settings' N, --bar-length still overrides it, and a run with no install still gets 5. That last case probably relies on the settings defaults, which I still need to check.